The opening video still hard-codes its English captions: the title, the "Climb to one million" subtitle and "Are you ready?". The other art and video generators are moving their wording to the shared word list. This one should take the same wording from there too. That keeps the video's text in one place, alongside the rest of the game's text, so it can be edited or translated.

In draw_opening, the caption strings go straight to gold_text as literals. These are "QUIZ LADDER" inside the zoomed title block, "Climb to one million" as the fading subtitle, and "Are you ready?" at the end. The other generators now ask the shared platform/words.h table for their text, so this file is the odd one out. I include that header here and fetch each caption through ql::kEnglish with a ql::Word. For the title I reuse Word::art_quiz_ladder, which the menu art already uses. The two other captions need video-specific entries, video_climb and video_ready, next to video_congratulations. I still need to confirm those entries exist in the table with the same English wording.

gold_text takes a const char*, and I'm assuming kEnglish returns a string_view that may not be null-terminated. So I wrap each result in std::string and pass .c_str(). The temporary lives until the end of the full expression, which covers the call. The other video file does the same thing. The amount strings in kAmounts stay as literals; they are numbers, not words. Positions, sizes and ramp timings don't change. A test should render frames around the title, subtitle and final ramps and check that the output is unchanged. Failing that, it should at least confirm that each word's English text matches the old literal.